When an AIFF or AIFF-C input is damaged, the chunk list reports only why it is damaged. It does not say where the damage starts, where the sound chunk sits, or whether the sound offset points outside its chunk. The WAV side reports its damage and audio positions, so AIFF inputs need the same facts.

Today the AIFF ChunkList gives `damage` as text, `overstated`, and `unsafe` offsets. A caller that wants to recover sound from a damaged file has no way to learn where the damage starts, or where the first sound chunk begins, without walking the file again. The WAV list is getting `damageAt` and `audioAt`, and I want the two formats to match so the render job can treat them the same way. I am adding `damageAt` and `audioAt`, both defaulting to -1, and `unreadable`, a string that stays empty unless something is wrong. `unreadable` is kept apart from `damage` because it says the sound cannot be found at all, not that some chunks were dropped. I am also removing the duplicated `#include <vector>`.

The reader has to set `damageAt` at every place that sets `damage`: a header that is not a chunk, a chunk running past the end of the file, and a body that cannot be read. For the first SSND it records `audioAt`, reads the 32-bit sound offset, and flags the chunk as unreadable when the chunk is under 8 bytes or the offset exceeds size minus 8. Tests should pin down an SSND whose offset lands exactly at the chunk's end (accepted) and one a byte past it (flagged). They should also check that `damageAt` equals the offset of a truncated chunk.